The failure-injection coverage for the component-list writer only tries a fixed handful of points: the first three seeks and the first four writes of a record dump. The merge function's output file is never checked this way, and neither is the logger. A failure at a later point, or anywhere in a merge, could leave a list that a reader accepts as valid without any test noticing. Every write and every seek in both paths should be failed in turn, each time giving the documented error code and leaving a file no reader accepts. Logger appends should get the same treatment.

Right now one test does two jobs. It checks that the writer refuses names that do not fit, and it also runs a hard-coded table of injection cases against DumpRecordsToCompnLstFile. The table fails seek 1 to 3, expecting code 15, and write 1 to 4, expecting code 14. After each case it expects read_list to return nothing, with a read code of 10 or 17. The table only covers points someone counted by hand for a 600-record input that spans two blocks. If the writer gains or loses a write, the table silently stops covering the new points. MergeCompnLstFilesEx produces the same kind of file and is not exercised at all.

I want to split the name check back into its own test and replace the table with a loop. For each writer and each injector, fail the nth operation for n = 1, 2, 3 and onward until the call returns 1. That covers every point by construction, whatever the count is. At each failing n, the code must be 15 for a seek and 14 for a write. The list must read back empty with code 10 or 17. When the call succeeds, n must be greater than 1, so the injection actually hit something, and the list must read back non-empty. An ASSERT_LT at 1000 keeps a writer that never stops failing from looping forever. The two writers are std::function wrappers over the dump call and a merge of two 300-entry lists built with list_bytes, which needs the functional header.

A stricter idea would be to check the exact number of operations per writer. I am deliberately avoiding that. It would tie the test to I/O layout, and the property that matters is that no failure point leaves a file a reader accepts. Looping until success checks that at every point without knowing how many points there are.

The logger deserves the same coverage. It currently seeks with a raw lseek to SEEK_END. That probably bypasses the seek injection, since fail_seek presumably hooks the project's own helper. So I want it to seek to file_size through seek_to, which appends behind the existing contents the same way. The new logger test rewrites an "old" line, fails each write and then each seek in turn, and checks three things. The old bytes stay as a prefix. The result is either the whole expected text or strictly shorter. The open-descriptor count is unchanged, so FdGuard closes on every early return. That loop is bounded at 10, since a log line takes only a few operations.

One edge case needs a look: a merge that fails before creating the output at all. The test reads whatever is at the list path, presumably the previous run's leftovers or nothing. The expectation that the reader rejects it should still hold, but I will check how the merge handles its output when an input-side seek fails.